The platform layer still exposes a query for the current GL drawing surface. Its only caller was the text module, which stored the result in a variable that nothing uses. The query should go, so the layer offers only what the program needs. Comments should also name the Windows behaviour they describe plainly.

PlatformCurrentSurface in the SDL backend returns SDL_GL_GetCurrentWindow(). The header declares it, and its one user is BuildFont, which assigns the result to fontDc. The name points to a Windows device-context handle that the glBitmap path has probably never needed. Since fontDc is probably never read, I drop the function, its declaration and the variable together, along with the platform include in the text module. Keeping it as a harmless stub would leave every backend implementing an entry point that serves nothing. The Win32 backend probably has its own definition, which should go too, and I still need to search the project for any other reference to fontDc or the function.

While I'm in PlatformPeekMessage, I reword the comment. It should say that posted messages come before input the way a Windows message queue orders them, instead of pointing vaguely to "the original system". The ordering itself stays the same. The check is simply that both builds still compile and link, and that text rendering is unchanged.